When a lookup dialog's filter is enabled, opening it does not pass the current filter text to the query's filter parameter. The data set therefore opens without that value. Also, the dialog still tracks a filter prompt after it closes. With the filter on, the first load should use the saved filter text, or an empty string when none is set.

Today `prepare` clears the search box, opens `m_dataSet` if it is closed, and selects a row. It never binds `:pfilter`. `setFilterEnabled` only shows or hides `m_filterButton` and does not record the setting. So a query that uses `:pfilter` opens with nothing bound for it. Only `applyFilter` probably binds it, and only later. I will store the flag in a new `m_filterEnabled` member, default false. In `prepare`, when the flag is set, I bind `pfilter` before opening. A null `m_filterText` becomes an empty string so the bind never carries a null value. Dialogs with the filter off stay as they are. The header comment on `prepare` needs to describe this.

Separately, `askFilter` keeps `m_filterDialog` as a QPointer. That pointer only clears when the dialog is destroyed, not when it finishes. I will clear it on `QDialog::finished`, so the pointer no longer refers to a prompt that has already closed. Tests should cover three cases. With the filter enabled and no text, the data set opens with an empty `pfilter`. With a saved text, that text is bound. With the filter disabled, nothing is bound.